Only one component at a time can hook into the quote editor window when it is created. Today, whichever part registers last silently throws away the others' setup, so only one part (at present the database browser) can ever attach its menu commands. Several parts need to contribute commands to each new editor window. Their setup should run in the order they registered, and a part that registers again should replace its own earlier setup rather than run twice.

Right now the editor module keeps a single static std::function behind SetUp(), and SetQuoteEditorSetUp simply assigns over it. ShowQuoteEditor builds a new mdiQuoteEd, attaches the output commands, calls the stored function if one is set, and then runs MDIForm_Load. With only one slot, the database browser's hook (which wires mnuBrowseQuoteEd) is the only one that can live there. Any second part that hooks in would clobber it, or be clobbered by it, depending on the order of registration. That is the actual defect: the design quietly drops registrations.

A plain vector of functions would fix the loss but brings its own problem. AttachDatabaseBrowser, and probably other attach routines, may run more than once. A bare append would then stack duplicate handlers. So I'll keep an ordered vector of name/function pairs. Re-adding an existing name swaps the function in place and keeps its position. A new name goes on the end. I'm choosing a vector over a map because creation order should match registration order, which the header comment will promise. The browser call site needs to pass a name, "browser". Other callers of the old function will probably need the same update. Tests should check that two steps both run in order, and that re-adding one name runs only the newer function, once, at the original position.